The analysis hub has several rough edges. Paging or moving through the table list with the keyboard walks past the defined tables into the empty spare slots, and it pages by however many rows the list shows. Clicking a spare row selects it. Commands whose screen this build lacks do nothing at all, with no explanation. A comparison table handed back from the graph screen leaves the user stranded. When a target price is invalid, the typed name is still saved. Selection should stay within the defined tables. Missing screens should be reported as "Function Not Available Yet". An invalid price should reject the whole entry.

Right now the table list is a plain list box, and its native Page Up, Page Down, Home, End, Up and Down keys move its selection freely. That means End lands on the last spare slot, not on `lastTable`, and paging steps by the number of visible rows. The screen already has `ListKey`, which clamps to the defined tables and pages the way the hub intends. It is just not what runs when the list itself has focus. A mouse click goes through the `kList` command path instead. There, any non-negative selection different from `currentTable` is taken as the new current table, spare rows included, and a second click would then show that empty table.

For the keys, I want the list's own moving keys to be swallowed and routed into `ListKey`, with `focusArea` set to 2 first. A small `QObject` event filter on the list does this: it maps the Qt key through `VirtualKeyOf`, checks it against the six moving keys, and calls back into the screen. The order matters. The comment should say I install it before the `SubclassControls`/`CHPROC` filter. My understanding is that Qt runs the most recently installed filter first, so `CHPROC` still sees every key before my filter does, though I should confirm that. Subclassing the list box would also work, but `CreateList` hands me the list, and a filter keeps this local to the screen. I hold the filter in a `unique_ptr` on the screen, reset it in `Leave` alongside `filter_`, and then destroy the list. Because the header will only forward-declare the filter class, the constructor and destructor have to move out of line.

For clicks, the `kList` command has to reject any selection above `lastTable`. It puts the list's selection back on `currentTable` and stays, so neither a first nor a second click reaches the graph.

For absent screens, `Leave` currently returns `kStay` silently. Instead it should show a hand-icon message box with the not-available text and the usual caption, then stay with the controls intact. I pull the comparison check out of `kShowTable` into `CurrentTableIsComparison`. It should also guard against an out-of-range `currentTable`, not only empty columns. `CreateOrSize` can then use it too: when the screen is created right after the graph screen and the current table is a comparison with no table view screen, I show the same message. Probably the graph screen bounces comparison tables back here, and a silent return would look like a hang.

`ModifySymbol` currently loads the record, writes the new name, and only then checks the prices. It shows "Invalid Price" but still stores the record with the changed name and marks data changed. I move the price check ahead of `SelectSymbol`, so an invalid entry returns before anything is touched. The target arithmetic itself stays as it is.

The tests should pin several things down:
- Each moving key from the edges and the middle: End to `last`, Page Down from near the end clamps to `last`, Up from 0 stays, and two Page Downs from 0 land at 20 or `last`. Each case should also check that the list selection and `focusArea` agree.
- Double-clicking a spare row changes nothing and creates no graph.
- Each button whose screen is removed shows exactly one box with the not-available text and "ZemWin" caption, and the controls still exist.
- A comparison table shown with no table view also gets exactly one box.

To remove a screen, the screen table needs a `Remove` helper for tests.